The helper that builds a batch of contacts with an entity code the program does not know lives privately in one session test file. Other session tests need the same fixture, so it should be shared from the session tables helpers instead of copied.

Right now UnknownContacts sits inside the terminal sessions test file. It builds `count` contacts whose callsigns are `prefix` plus a number counting up from 1000, all with entity code "9999" and "7" as the third field, none of them deleted. Other session tests, probably the new ones around cursor reports and larger panes, will want the same batch of unknown-entity contacts. Copying the loop into each of them would let the copies drift apart. I'm moving it into session_tables next to WriteBooks and declaring it in the header, with a comment that says what "unknown" means here.

While I'm moving it, I reserve capacity. I clamp the count with std::max against zero so a negative `count` doesn't become a huge size_t, which is why <algorithm> is needed. With a negative count the loop still runs zero times and returns an empty vector, so behaviour stays the same. The existing tests that call it should keep passing unchanged, and they are enough to confirm it still works.